The price-bar lookup used by the back-test clock, locatePricaBar, has no test pinning down how it behaves. It should find the newest bar that has ended by a given time when no start position is given, and otherwise search forward from a given start position. Empty results, start positions at or past the end of the list, and the diagnostic log lines also need defined behaviour. Without a test, a change to the search direction, the boundary comparison or the logging could go unnoticed and shift which bar the back test reads.

I want one table-driven test that fixes the contract of locatePricaBar on a small, hand-built list. I build four m1 bars for EUR/USD starting at 01:00, 01:01, 01:02 and 01:03, so bar i has ended by 01:01 plus i minutes. I set only the instrument and start date on each. The end of a bar then has to follow from its start and the "m1" period, which I expect the lookup to work out itself, though I still need to check that. The test owns the bars and releases them at the end.

The cases cover both modes. With initPos -1 the search runs backward: at 01:03 the newest bar ended is bar 2. That case also pins that a bar ending exactly at the query time counts as ended. At 01:00 nothing has ended, so the result is -1. On the next day all bars have ended, so the result is bar 3. With a start position the search runs forward. From 1 at 01:03 it returns 1, and from 3 at 01:03 it returns -1 because bar 3 has not closed yet. A start position equal to the list length gives -1. One beyond the length, such as 6, comes back unchanged. That last rule looks odd, so it is worth recording explicitly so any change to it is deliberate.

I also want to check the logging through env.log(). The backward case at 01:03 should write one summary line with the instrument, period, UTC time, initPos and retPos. The "[Init] " tag should appear only for the in-range forward starts, 1 and 3. The "[Locate] " tag should appear once per bar found, for results 2, 3 and 1. The exact text and counts probably depend on the implementation's log calls, so I will confirm them against the code before relying on them.